The height plot now fills the second radar's curve with NaN gaps when that radar is absent, and auto-scale is meant to fit both curves. The history's maximum has to ignore those gaps. It should return the largest real value, return 0 when the history is empty or holds only gaps, and still handle histories whose values are all negative. Otherwise the axis fit breaks.

The form now writes quiet NaN into a history as a gap so the plot shows a break rather than a zero line. Auto-scale reads `BoundedHistory::max()`. I still need to check how `max()` scans. If it seeds with the first element, or uses a plain `<` comparison, a leading NaN probably poisons the result, because every comparison with NaN is false. A NaN that arrives later is silently passed over. So the result depends on where the gaps sit, and that is the bug to rule out. The fix belongs in `max()` itself: skip NaN entries and keep the existing 0 for an empty history. Patching each caller would scatter the rule. Clamping at zero would be wrong, since an all-negative history must still report its real maximum.

The test should be data-driven. I push values into a `BoundedHistory(8)` with `put(value, 8)` and compare `max()` against the expected value. The cases are empty giving 0.0, only gaps giving 0.0, gaps first with 2.5 and 1.0 giving 2.5, a gap last after 3.0 giving 3.0, and all below zero giving -2.0. Putting gaps first pins the seeding problem, and putting a gap last pins the trailing case. I need to include `<limits>` for `quiet_NaN`.